A burst of sign-in attempts can tie up every worker thread, because each password check is slow and memory-heavy, so sales pages stall. Sign-ins should be kept from starving the rest of the server, and excess sign-ins should be turned away quickly instead of piling up.

Today `serve` builds the app, sets the context provider and error handler, registers routes, and opens the database. Every POST to login runs on the shared workers like any other request. `login` calls `crypto::verify_password`, which is costly in time and memory, so a flood of sign-ins can occupy all workers. I want sign-in posts to run on a small pool of their own with a bounded queue. When that queue is full, a request should get the same flash and redirect as a wrong password, so a client cannot tell a refusal from a failed check. The refusals are also logged, at most once a second, so a flood does not fill the console.

On the start-up side, I call the new `access::use_signin_lane(*app)` right after `core::register_routes`, inside the same try block. The header comment for it says sign-ins wait apart from the workers. It is probably safest to attach the lane after the login route exists, though whether `add_lane` actually needs that order still needs a look. The lane sizing itself lives in the access code, not here. A test should pin down three things: a POST to login is dispatched onto the lane, a full queue yields the "Username or Password is incorrect" flash with a redirect to login, and other routes keep being served while the lane is saturated.